Loading a path file has no stated guarantee for the case where another program replaces, deletes or truncates the file while it is being read. A user who loads a track that a logger or a sync tool is rewriting could end up with a list that mixes old and new lines. What is wanted is a load that yields the old file whole, the new file whole, or an unbroken head of the old file where it was cut. A file gone before it opens should give the usual "Cannot open file" error.

The saving side is being made all-or-nothing elsewhere. Movies are written under a hidden name and take their real name only when complete, and a failed path save leaves the old file alone. Reading deserves the same promise. I still need to look at how TPathFile::LoadFromFile reads. If it opens the file once and reads to the end through that one handle, POSIX already gives the behaviour I want. A rename or remove leaves the open handle on the old inode, and a truncation only shortens what is left to read. A mixture could only appear if the loader reopened by name, or took the size from a stat and then read separately. That is what I check for and remove if I find it.

Racing is hard to pin down, so the test writes 200000 pose lines and starts the fault on a thread just as the load begins. The test then accepts any legal outcome. For "replaced" I write the new content under another name and rename it over the file, which is an atomic swap. For "cut short" I resize to half the text size. The cut can fall mid-line, so the last line is exempt from the exact comparison.

The assertions are as follows. An error must be exactly "Cannot open file" with the path and "No such file or directory". A single line reading "new" is the replacement. Otherwise the count must be the full 200000 unless the file was cut, and every line but the last must match formatPoseLine for its index. Only the new thread include is needed here.